The three print tests each start the solar gain program by hand. Each makes its own home folder, answers the start-up date dialog with 15 July 2023, starts the app, waits for the windows, and at the end closes the frame and exits. A shared helper that does this start-up for window tests already exists, but these tests repeat it instead. One of them also needs the date dialog answered with every month. The tests should start the program the same way the other window tests do, so the start-up and clean-up live in one place and cannot drift apart.

Today each print test builds a TempFolder and a ScopedHome. It swaps in a CDialog modal runner that fills CSunCalDlg with 2023, 7, 15, and the "every month" test also sets m_bAllMonth to 1. It constructs a CBrisanetApp, asserts InitInstance, restores the previous runner, asserts that the main frame and its wxFrame exist, and waits with gui::WaitForWindows(300). At the end it calls Close(true) on the frame, processes pending events, and calls ExitInstance. The StartedSun helper used by the other window tests already sets up a home folder of its own and answers the date dialog with 15 July 2023. It exposes Started(), Home() and Frame(). So three copies of the same start-up sit next to a shared one.

The only thing StartedSun cannot do yet is answer with every month. The tests also need the CBrisanetApp itself, for GetView() and GetDocument(). I plan to give StartedSun an explicit constructor taking allMonths, defaulting to false. The runner lambda captures that flag and sets m_bAllMonth only when it is true. I will also add an App() accessor returning the app by reference. Keeping allMonths as a default argument means the existing users of StartedSun keep compiling and behaving the same. I will update the header's comment so it says the date can also be answered with every month.

I considered a separate fixture for the all-months case, or letting tests pass in their own modal runner. Both would bring back the duplication the helper exists to remove. One boolean matches what the dialog actually offers.

In the tests, each setup block becomes a StartedSun, then ASSERT_TRUE(sun.Started()), then local references to sun.App() and sun.Frame(). Because Frame() already returns the wxFrame, every frame->GetFrame()->GetEventHandler() becomes frame->GetEventHandler(). The Print to File test builds the expected Documents path from sun.Home() instead of the local TempFolder. The includes for CDialog.h, CMainFrame.h, CSunCalDlg.h and ScriptedPorts.h can go, and StartedSun.h comes in. I also want the explicit close-and-exit at the end of each test to go. Before dropping it, I need to confirm that StartedSun's destructor, or its members, closes the frame, processes pending events and calls ExitInstance. I also need to confirm that its constructor still waits for the windows as the old code did with WaitForWindows(300). If either is missing, it belongs in the helper, not back in the tests.

There are edge cases around failure. With the inline code, a failing ASSERT_TRUE on InitInstance returned before the previous modal runner was restored. Any failing assertion mid-test also skipped the close and ExitInstance, leaving a frame open for later tests. With the clean-up owned by an object, an early ASSERT still unwinds through the destructor, probably closing things properly. One thing is lost: the old explicit check that the main frame and its wxFrame were non-null. Frame() dereferences GetMainFrame() without a check, so I need to make sure Started() only reports true when that frame exists.

No new test is needed. What the existing ones must keep pinning down is this: every month's table prints as previewed, Print to File proposes the title under the Documents folder of the test's own home and nothing lands in the data folder, and page setup still chooses landscape without a second print dialog. The other StartedSun users should still pass unchanged, which confirms that the default of false preserves their single-day answer.